The test code mixes naming styles for its free helper functions. The shared test helpers that build and read save states are named MakeState, SetByte, Compress, Decompress, ReadFile, WriteFile, MakeAppDir, BuiltGzip and LeftoverStaging, as are local helpers such as PagesState, OnlyPageShown, Describe and ShowActive. The project's own code and the test classes already use lowerCamelCase, so the tests read as two conventions side by side. I want every free helper in the test suites to follow lowerCamelCase so the code reads consistently. The behaviour of every test must stay exactly as it is.

The world-pages test uses a set of shared helpers to build save states and check the result. makeState-style helpers do this today under capitalised names: MakeState builds a raw state of a given size with lives, apples and boxes; SetByte pokes single offsets such as 34644 or 34688; Compress and Decompress go through gzip; ReadFile and WriteFile move bytes to disk; MakeAppDir prepares the application folder. The file also has two anonymous-namespace helpers of its own, PagesState and OnlyPageShown, which report and check which of the four pages is in view and enabled. Methods on the fixtures are already lowerCamelCase, for example editor.start, editor.clickTab and editor.save, so the helpers stand out.

There is nothing wrong with the tests' logic. The need is consistency. Helper names that start with a capital read like types or Qt-generated members next to calls like setSelectedItem or isChecked. That makes the tests harder to scan. The shared helpers are declared once and used by several test files, so the rename has to happen across all of them together or the build breaks.

I keep the same names and only lower the first letter. I don't invent new vocabulary, with one exception in the main-window test. Its local helper named State would become state, and that collides with the natural variable name and reads badly, so there it becomes stateWith. I leave alone the names that belong to the code under test, such as Form_Load, Picture1, TabStrip1, Check, SelectedItem, GZIPCode and Field::Level. Those mirror the application's own interface, and renaming them is a separate matter. The message constants like kSaved also keep their names, since the k prefix is already the constant convention.

There are edge cases with the lowercase names. compress, decompress, readFile and writeFile are generic enough to clash with something else in scope. I need to check that nothing from zlib or the Qt headers included by these tests brings in a free compress that would make a call ambiguous or silently pick another overload. The shared helpers probably live in a common test header, and their declarations and definitions must change together. The anonymous-namespace helpers in each test file change only within that file.

Everywhere else I update the call sites in the same pass. That covers the main-window test's describe, showActive, onlyGzip, writeSave, visibleProgressWindow and anyFormVisible, builtGzip in the startup and cycle tests, leftoverStaging in the cycle test, and the work-folder test's use of makeState, setByte, readFile and writeFile. A repository-wide search for each old name will confirm that none remain. That includes any mention inside comments, so the comments stay accurate.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They should compile with no unresolved names and pass exactly as before. That includes the byte-level comparisons, such as the expected state with offset 34688 set to 255 after a tick, and the single "State Saved Successfully!" message count after a save.